Design names like "proposal:abc", "proposal:" or "proposal:4x" are read leniently today. They end up as 0 or as a truncated number, so the failure message is misleading and the advisor's strata limit can be computed from garbage. A name should count as a proposal only when its strata are a whole number from 1 to 99. Anything else should be refused plainly at the command line.

In DesignByName the strata count comes from std::atoi on the text after the nine-character "proposal:" prefix. atoi quietly accepts "4x" as 4, turns "abc" or an empty suffix into 0, and makes no range check. RunDesignCompare does the same atoi when it raises options.maxStrata, and it only clamps the result to 1..99 afterwards. A mistyped name therefore looks up the wrong proposal, or none, and the message quotes the raw suffix.

I'll add one strict reader next to ProposalName, exported from the header so the compare command can use it too. It accepts only one or two digits after the prefix and a value from 1 to 99, and returns 0 for anything else. Both atoi sites switch to it. The argument parser refuses any "proposal:"-prefixed name whose strata it rejects, quoting the name, while "best" and non-proposal names pass through. Tests should pin "proposal:4" and "proposal:99" as accepted. They should reject "proposal:0", "proposal:100", "proposal:", "proposal:4x", "proposal:+4" and "proposal:007", the last being too long.